The main display window class does two jobs at once. It lays out and rescales the screen, and it also runs the program around that screen: the database connection, the call walkers, first activation, stop-for-configuration and shutdown. Everything is public on the window, so tests and other code reach straight into its panels, its timer, its menu and its session flags. The program side should become a part of its own that the window owns and can swap for a fresh one. The window should keep only the display. Tests should reach what they check without relying on the window's internal members.

Today the window tests read the window's members directly. They use `w.Timer1`, `w.PnlNumeroSenha`, `w.LblUltMesa1`, `w.PopupMenuConfig` and `w.ipodeSenhasChamadas1`, and they fill captions through `setCaptionOf(name, text)`. They also read `w.PrimeiraAtivacao` to know whether first activation has happened. Every test builds the window with `TFrmPrincipal::SemBancos`. The other test files do the same with `w.EncerrarSistema`, `w.FDMCadastro`, `w.FDMConnectionUser`, `w.PararChamadas` and `w.controleChamadas()`. So the window's whole field list is its public contract, and program state and display state sit side by side in one class.

I am moving the program side into a `DisplaySession` that the window owns and reaches through `session()`. The window's `FormCreate`, `FormShow`, `FormActivate`, `FormCloseQuery` and `ipodeSenhasChamadas1Click` become thin forwards to it. A `replaceSession` drops the old session before a new one connects. The constructor's start choice becomes the scoped `Start::WithDatabases` / `Start::WithoutDatabases`, which maps to the session's database mode. I also rename a few private helpers to English, for example `setTamanhoExterno` to `setOuterSize`. The old name-based lookup becomes `findComponent`.

For the tests, I could keep the widget pointers public and only move the session fields. But that leaves every panel name baked into the header, and it undercuts the point of shrinking the window's surface. The components already carry their design names as object names: the existing ordering check compares `componentes()` against those names. So looking them up by name through `componente(name)` costs nothing in meaning and stops depending on members. `transparent()` belongs to labels, so those two checks use the typed form `componente<TLabel>(...)`. The timer, the popup menu and its action are not `TControl`s. For those, `findChild<QTimer*>`, `findChild<QMenu*>` and `findChild<QAction*>` by object name are the natural route. That only works if the constructor sets `Timer1`, `PopupMenuConfig` and `ipodeSenhasChamadas1` as object names, which I still need to confirm. `setCaptionOf` goes away, and the tests call `setCaption` on the looked-up component directly.

One edge case: a mistyped name or a missing `setObjectName` makes a lookup return null, and the test would then crash instead of failing cleanly. The accessor should probably assert or fail loudly rather than hand back null silently. The context-menu check compares `c == w.componente("Label2")`. That only works if the lookup returns the very pointer held in `componentes()`, which a linear search over `m_componentes` does. In `event()`, the first-activation check must read `m_session->PrimeiraAtivacao`. So the session has to exist before any window event can arrive, which is why it is built in the constructor before `FormCreate`.

Other places must follow. The walker watch in the database tests attaches through `session().walkers()`. The startup tests read `session().EncerrarSistema`, `session().FDMCadastro` and `session().FDMConnectionUser`. The configuration test checks `*window.session().PararChamadas`. The `DisplayView` comment needs updating, because the session now calls the view directly, not only the walker through `DisplayGate`. Any remaining callers of `setCaptionOf` or of the old enum still need a look.

The window tests should keep exactly the values they assert today: design colours, the 200px Arial bold senha font, captions, tags, and geometry before and after resizes. They should still check that only the call texts are cleared, that the marker blinks between yellow and green, and that only `Label2` opens the menu with its single "Configurações" action. The only change is how each object is reached. First activation should still maximise once and clear `session().PrimeiraAtivacao`.